When the events list is loaded, the client now asks for the raw answer so the events can be read straight from the bytes. But if the server refuses that request, the refusal's JSON body is never read. ResultData() stays empty, and the caller cannot see the error detail the server sent. A caller that asked for the raw answer and got a refusal should be able to read that answer into ResultData() exactly as a normal request would, including the malformed-JSON error message.

Today Request reads the answer only when RawAnswer is false. If something was received and the content type contains "json", it copies RcvdData() into a QByteArray and parses it with JsonRules::ParseJson. A parse failure sets fAnswerError to "malformed JSON answer (...)" and logs it, but only if no error was already recorded. An object becomes fResultData as it is. A bare array goes in under the member OpName. Raw callers get none of this. That is right for the fast path, which will read the bytes itself through ParseEventsAnswer. It is wrong when the status turns out to be a refusal and the caller wants the usual document.

I will move that block into its own public member taking OpName, and have Request call it when RawAnswer is false. The raw caller can then call it itself after seeing a refusal. Duplicating the block at the caller would let the two readings drift apart, and the "named here, once" rule for fAnswerError depends on there being one place. I also change the parse input to read fApiClient->HttpData() for RcvdCount() bytes instead of building a QByteArray from RcvdData(). This probably avoids a copy of the answer. I still need to check that HttpData() holds exactly the received body, with the same length RcvdCount() reports.

The edge cases stay as they are. With no bytes or a non-JSON content type, the method returns early and leaves fResultData untouched. A parse error does not overwrite an earlier fAnswerError. A scalar document leaves fResultData as an empty object. The header needs the declaration. A test should pin that, after a raw request that receives a JSON refusal, calling the method yields the same ResultData and AnswerError as a non-raw request for the same answer. This should cover both an object body and a bare array under OpName.